When a note is held and the pitch glide has already arrived at its target, the DCO's block preparation still runs the full per-sample glide recurrence. That recurrence is a serial chain, and every step just reproduces the same value. Held notes are common, so this is wasted work on a hot path. The wanted outcome is a cheaper steady-state path whose output is bit-for-bit identical to today's.

Today `DCO_prepare::ProcessBlock` carries `mGlide` through a one-pole step, `glide = (glide - target) * c + target`, with `target = stretch * pitch[i]` for every sample. It writes each result into `freq1` before the independent, vectorisable loop runs. The dependency from sample to sample makes this the serial part of the block. Once the pitch is constant and the glide has converged, the floating-point step gives back exactly the same double. It then keeps doing so for as long as the target holds. So I can test a single step: if the block's pitch is constant and one step leaves `glide` unchanged, I fill `freq1` with `static_cast<float>(glide)` and leave `mGlide` untouched. The check has to be bitwise, done by comparing the bytes with memcmp and not with ==. A tolerance or an "is close" test would change the output, and == would treat -0.0 and 0.0 as the same value. Env_Sel's smoothers get the same treatment, so the two paths stay consistent.

For edge cases, `frames == 0` must skip the `pitch[0]` read, hence the `frames > 0` guard. A pitch that changes within the block falls through to the existing loop. A test should pin down that a held, converged note produces identical `freq1` and `mGlide` on both paths. It should also check that a pitch change mid-block, or a glide still in motion, takes the slow path. I still need to check what `IsConstant` treats as equal.